A bridge connection can hang when its request cannot be answered. If the handler drops its reply callback without calling it, or the queued call is thrown away together with its server, the connection still waits out the full reply time before it answers unconfirmedChange. It should answer at once. Connection threads can also keep running after the Qt application object is gone, so they touch state that no longer exists. When the application ends, connections still in service should be broken off and their threads joined, so none outlives `main`. A slow warning is acceptable if a thread will not end in time.

Today exchangeOnMain creates an Exchange, posts a lambda to the main thread, and then waits in await() for up to the reply time. The only thing that wakes that wait is deliver(). So if the posted lambda is destroyed without ever running, the wait runs to its limit. That happens when the server's context is torn down and its queued events are discarded. The same is true when a handler receives the reply callback and drops it. The existing test for a handler that never replies shows the unconfirmedChange answer is right, but waiting the whole replyWait for a callback that no longer exists is pointless.

To notice "nobody can answer any more" I want to tie it to object lifetime, not add a timer. The posted lambda and every copy of the reply callback can share ownership of a small guard whose destructor calls a new abandon() on the Exchange. await() then also wakes on the abandoned flag. It returns reply_ as before, so an abandoned exchange yields nullopt and the existing fallback answers unconfirmedChange. A delivered reply still wins, because the reply is set before the guard dies. The guard must be non-copyable and held by shared_ptr so that only the last holder abandons. The late-start path that delivers immediately also drops the guard, which is harmless after a delivery. I could use a custom deleter on the Exchange itself, but the Exchange is also held by the waiting connection, so a separate guard is cleaner.

The second problem is shutdown. Connection threads run on the server state's worker pool and can still be blocked in read or in await when QCoreApplication is destroyed. I register each server state, as a weak_ptr in a process-wide list under a mutex, through qAddPostRoutine when an application exists at construction. The routine gathers the live states and cuts their connections short. Then it calls workers.stop with a deadline and logs a warning via lcBridge if threads are still running. The weak_ptr matters because a server may already be gone. Clearing the list and resetting the flag lets a later application register again.

Cutting short needs each connection's descriptor and, once a request is read, its exchange. I keep a map from fd to exchange under its own mutex. A connection enters when it starts, attaches its exchange inside exchangeOnMain, and leaves before the UniqueFd closes. That ordering matters: if the fd were erased only after close, the kernel could reuse the number and shutdown could hit an unrelated socket. cutConnectionsShort sets a flag, then shuts each socket with SHUT_RDWR so blocking reads and writes fail, and abandons any attached exchange. Because of the flag, a connection that enters or attaches after the cut is shut down or abandoned immediately. That closes the race with a thread that was between steps. Passing fd into exchangeOnMain is the only signature change.

Other pieces need a look. The worker pool's stop(deadline) has to join threads and report failure. The header comment on the destructor should say dropped callbacks and discarded requests are answered at once, and that connections belong to the application. I also need `<map>`, `<vector>`, and the bridge log header.

Tests should pin down the handler that drops its callback. With replyWait set long, the call must return unconfirmedChange well before that time. Ideally a second test runs an application teardown with a blocked connection and checks that the post routine joins it rather than leaving it running.